The goods bill windows (purchase, sales and their returns, and the other-in, other-out, transfer and stock-count bills) each keep their own copy of what differs per bill. That covers captions, labels, warning texts, how a failed confirmation is reported, and the grid's column titles, widths, editable, required and number columns and Enter order. These are scattered across local tables and many small overrides, so they are easy to let drift. The shared window should take all of this from one per-kind description. A failure to draw a new bill code should also tell the operator instead of failing silently.

Right now the shared base window builds its grid by asking the subclass for each piece separately. It calls columnTitles(), columnWidths(), installDelegates(), isEditable(), requiredColumns(), numberColumns(), recomputesOn() and enterOrder(). Right alignment is a positional rule: from ColQty up to one before the last column. Texts come from more hooks: incompleteText(), notSavedText(), reportConfirmError(), and a static captionFor() that takes three strings. The trade window keeps a TradeTexts switch and the stock window keeps a StockBillForm array, and both carry captions, labels, column titles and picker types side by side. The alreadyConfirmed text even lives in BillKinds::info. The facts about one bill kind are spread over three places, and the grid facts are spread over about ten virtual functions.

I want one column table per line kind and one text table per bill kind. The base resolves both in its constructor into m_columns and m_texts, and every grid decision reads a GridColumn. That means the title (a null title falls back to the kind's priceTitle), the width, editable, the cell kind, required, validated, recomputes and enterStep. Keying columns on the line kind rather than the bill kind fits how the grids already group: the four trade bills share one layout except for the price title, and the stock bills differ mainly in the stock-count columns. The other option was to keep the hooks and just move the tables. I rejected it because the hooks would still have to agree with each other. A per-column record makes "editable but not a number" or "required but skipped by Enter" something you can see in one row.

Several behaviours have to come out the same. A number delegate goes only on editable non-text columns, and SignedQuantity gets the one that accepts a leading minus, which the stock-count difference probably needs. Alignment now means "not Text" instead of a range. That matches only if the note column and the leading descriptive columns are marked Text, and the row-number column too, which the old range also left out. I need to check that in the tables. The Enter order is now the table order of the enterStep columns. The stock form listed it explicitly, for example SpCode, Dw, Qty and, for the count, PDQty then Diff. This holds only while those columns sit in ascending order, which I believe they do, but the tables need a look. lineComplete and the strict number check in CheckInput become loops over required and validated flags.

The captions become a member caption() that switches over all three op types with no default, so a new op type draws a compiler warning. The confirm failure reporting moves into the base, switching on texts().failure with the same three prefixes the stock form used. The barcode-label button, which was a trade-only addExtraButtons() override for CKJH, becomes a labelButton flag. While I am in drawBillCode I will catch the DbError by name and show "新建单据失败。原因：生成单据出错。" with its text, since returning false quietly left the operator with no code and no reason.

Other changes follow from this. TfrmTradeBill and TfrmStockBill drop their tables and overrides and use texts() and info(). The header includes the new grid and text headers and gains the small accessors. Whatever still references leadingTitles, formFor or the ConfirmFailure enum in the stock window has to move to the shared text table.

A test should build each bill kind and check the header titles, widths, and which columns are editable, right-aligned and carry a signed or unsigned delegate. It should walk Enter across a stock-count row, confirm that a missing required cell blocks saving and that "." in a validated cell is rejected, and check each caption per op type and each confirm-failure prefix. It should also check that the label button appears only where the flag is set.